The shape lock can only be taken exclusively. Something that only reads a shape's SAT file and scene, such as the Solid program, has no way to wait out a writer without also shutting out other readers. Readers should be able to hold the lock together, never alongside a writer, so they never see files from two different requests mixed together.

Today the ModelerLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and then retries flock with LOCK_EX | LOCK_NB, pausing between tries, until the lock is HELD or waitMs runs out. A failed open sets NO_FILE. That works for requests that write a shape, but a reader has only exclusive mode to choose from, so two readers of the same shape would queue behind each other for no reason. I'll add a Mode with EXCLUSIVE and SHARED and let the constructor take it. The default is EXCLUSIVE, so existing callers keep their current behaviour. SHARED maps to LOCK_SH inside the same non-blocking retry loop. I'm keeping the retry loop rather than blocking, so the bounded wait still applies in both modes.

A reader needs no write access, and flock works on any open descriptor, so the shared path opens with O_RDONLY. O_CREAT stays, because the file may not exist yet. The header comment has to explain how shared readers behave. A test should check that two shared holders coexist, that a shared holder makes an exclusive attempt time out, and the reverse.